The chart device size of 800 by 600 pixels is defined next to the chart scale and plot-area helpers. A shared program context now has to hand out a current drawing surface that stands for that device, without depending on the chart helpers. The size belongs with the drawing surface itself, so that every surface is built against one device size and texts in the 9-point font still fit the character grid. The surface declarations should also follow the project's access-specifier indentation.

At present kChartDeviceWidth and kChartDeviceHeight sit in the chart header beside setChartScale, kPaperArea and LogTimeAxis. WeibullProgram builds its own surface from them and owns it as surface_. That ownership is moving to ProgramContext, which will expose a surface(). The new context test checks that surface's deviceWidth and deviceHeight against these constants. The context layer should not have to pull in the chart-axis header just to learn a screen size. The size describes what a DrawingSurface stands for, so I am moving the constants into the surface header, just above the enums.

I am moving the explanatory comment with them. It says that the 9-point font makes a half-width character 4.8 by 9.6 units of a 640 by 480 user scale, which stays inside the 8 by 16 grid cell. I am rewording "the user scale" as "a 640 by 480 user scale", because the surface header has no chart scale of its own to refer to. I am dropping the specific "( H(t)で計算 )" example, since it belongs to the chart code. The constants stay inline constexpr int in namespace zavi, so anything that already names kChartDeviceWidth keeps compiling. It will only need the surface header, and the chart header may already include it. Any includes that relied on the chart header for these names still need a look.

While I am in this file I am indenting public, protected and private by two spaces, with no change in behaviour. The test should pin down that the context's current surface reports exactly kChartDeviceWidth by kChartDeviceHeight, which the new ProgramContext test already does.